Loading a scene behaves differently depending on where it comes from. Standard input, Layout (.lws) files and ordinary scene files are each read and named in their own way, so failures and error messages are inconsistent. Every scene source should be read, named and reported the same way.

Right now `Simulator::loadScene` has three separate ways to load a non-empty path. Standard input goes through `readFile`, is sniffed for `kLayoutSceneStart`, and is labelled with `inputName(path)`. An `.lws` path also goes through `readFile`, but its label is the raw `path`. Any other path is handed to `layout::loadSceneFile`, which probably opens and reports failures on its own terms rather than through `readFile`. So the same scene can produce different error text depending on its extension. I'll fold all of these into one branch. It always reads with `readFile(path, "scene")` and always labels with `inputName(path)`. The only thing that varies is how `lws` is decided: the first-line prefix for `kStandardStream`, and `layout::isLwsPath` for everything else.

The empty path still loads `layout::defaultScene()` with `lws` false, and `lws_` is still reset whenever the scene isn't Layout. I should check whether `loadSceneFile` has any other callers before I treat it as unused. I'll also tidy the duplicated `namespace sim` close and reopen next to `readFile`. Tests should pin down two things: a missing `.lws` file and a missing plain scene fail with the same `readFile` message, and parse errors name the source via `inputName` for both kinds.